Tests and tools change a movie in the project by asking for a writable reference and then editing fields on it directly. The project never learns when such an edit happens or when it ends, so anything it keeps in step with its movies, such as the crash snapshot the desktop program keeps, can silently go stale. Every change to a movie should pass through the project so it always knows what changed. The report and link tests in this file must keep checking exactly what they check today.

Both tests here call FindMovieForWrite to get a Movie& and then set html, ipl, indexphoto and images on it one field at a time, and the first also sets length. That works only because the reference points straight into the project's storage. The edit has no clear start or end, so the project cannot note that the movie changed. That is probably why the crash snapshot cannot be kept cheaply for a project of many movies. The other tests move the same way: UpdateMovie with a lambda for a group of edits, RecordImage or SetMovieHtml for single ones, and UpdateCapture for the capture settings.

I wrap each batch of edits in one UpdateMovie call with a lambda that takes Movie&. The project then sees a single bounded change per movie and not five loose writes. I could call RecordImage and the field setters one by one, but one lambda keeps the test close to how it reads now and gives one notification instead of several. The first test needs nothing from outside, because firstId is passed as the first argument and not captured. In the javascript test, the later code still uses `movie` to build the expected links. After the update I bind it as a const Movie& to project.Movies().front(). That holds because nothing is added to the project afterwards, so the reference stays valid while the pages are rendered.

The assertions stay the same. The report test still has to find links to each movie's html, ipl, index photo and thumbnail, with "Tom & Jerry" escaped properly. The script-like name test still has to produce only file and web links. If these pass unchanged, the edits made through the lambda reach the rendered pages just as direct writes did. The other test files and the project API itself change alongside this one.